The sub-document dialog tests carry their own copies of tree and serialisation helpers. There is a `child` lookup that finds the first element child with a given tag, and a `serialise` that pretty-prints a document with its DTD. `scriptedEditsStayValid` goes further and repeats the serialisation inline, then writes the file by hand with QFile. These copies drift from whatever other tests use and make the test body harder to read. The test helpers should live in one shared place. This test file should use them, and its behaviour and checks should stay exactly the same.

Right now this test file defines `child(Element*, const char*)`, which walks `numElements()` and returns the first ELEMENT child whose tag name matches. It also defines `serialise(const DocumentRef&)`, which builds an `XMLOutputString`, sets PRETTY style and the document's DTD, saves, and returns the string. Even so, `scriptedEditsStayValid` ignores `serialise` and repeats those four setup lines. It then opens a QFile, writes the UTF-8 bytes, closes it, and calls `out.toString()` twice more for the content checks. That is duplicated code inside a single file, and probably across other test files too.

I want to pull these helpers out into a shared test-support header, `app/TreeFixtures.h`, and include it here. Then I can delete the local `child` and `serialise` and drop the `XMLOutputString.h` include, since nothing in this file will name that type any more. I'm not moving `lastPara` and `ofKind` yet. They look specific to this suite. Deciding whether they belong in the shared header is a separate question, and keeping them local keeps this change small.

In the test, I serialise once into a `const QString text` and reuse it for the write and both `contains` checks. The file write becomes a shared `writeAll(path, bytes)` that returns bool, wrapped in QVERIFY. That keeps the same failure behaviour the open check had.

The shared `serialise` and `child` need to behave exactly like the removed ones: PRETTY style, DTD set from the document, and first-match-by-tag with a null-safe parent. Any drift there would change the text the assertions and xmllint see. `writeAll` has to report failure when the open fails, and it must write the whole buffer. I still need to check that nothing else in this file uses `XMLOutputString` directly, for example the failing-serialisation node helper further down. If it does, the include has to come back or that helper has to live in the shared header as well. No new test is needed; the existing assertions pin the behaviour: the entity-escaped text, `id="n2"`, and xmllint `--valid` passing.